The match screen and the game screen each build their two vertical poem-reading labels with their own private helper, and the two copies have drifted apart. The game screen's labels carry a tag (1 for the first line, 2 for the second) and an explicit window-text colour; the match screen's labels have neither. I want the reading labels built the same way on both screens, from one place, so their look and tagging stay in step.

Today the match screen has a file-local readingLabel that creates a tategaki::TLabelTategaki with loading switched on so the given geometry sticks. It then sets the name, turns auto-size off, and applies the "@" System font at 19 bold, left justify, top layout, zero line margin, multi-line, tategaki and an opaque background before switching loading off. The game screen's local copy does all of that too, but it also stores a "Tag" property and calls kit::setTextColor with colors::clWindowText. The match version lacks those two steps.

Rather than patch the match helper to catch up, I move a single builder into game/readinglabel.h as game::readingLabel, taking parent, name, tag and bounds, and delete both local copies. Each screen then includes the header and calls it. The match screen passes tags 1 and 2 for lt1 and lt2, the same as the game screen. Its geometry is still computed from PReading->width(), and the game screen keeps using at.lt1 and at.lt2. The shared body should probably be the fuller game version, so the match labels gain the tag and text colour. I still need to check that nothing on the match side reads "Tag" or depends on the old default text colour.

A test should build both screens and check that lt1 and lt2 report Tag 1 and 2 and keep exactly the rectangles passed in. They should also have the vertical "@" System 19 bold font and use the window-text colour.